The SvcSession test OutputOfAConnectionIsSummarisedAndRateLimited can fail even when rate limiting works. Its upper bound on printed lines counts only the burst and the rate. It misses the suppressed-lines count that is printed before each line that follows a gap. The bound should allow for those count lines while still catching a limiter that lets nearly everything through.

The test floods the session, sends ovAppTick alerts, and then checks Out.Lines. It expects at most LineBurst + 5 + seconds * LinesPerSecond lines, and fewer than 3000 in total. That formula treats every line the rate admits as one output line. Once the burst is used up, though, a line that comes after suppressed ones is preceded by a line giving the count of what was dropped. In the worst case, every line the rate lets through after the burst costs two output lines, so the bound is too tight and can fail on a correct limiter.

I am doubling only the rate term. The burst part stays as it is, since those lines come before any gap. I am keeping the 3000 cap and the check that Out.Events holds 2 + 1000 + 5000 entries. The cap still catches "nearly every line printed", and logged-in events must still all be kept. I am also updating the comment so it says why the factor of two is there.